When a simulation run ends because of a calculation error, a headless caller can only get the run-level error message. It cannot learn the original error raised inside the model that started the failure. Expose that underlying cause alongside the existing error and abort message, so scripts and tools can report it.

Today `TSimControl` keeps `FLastCalculationError`, which `RunLoop` fills from `error.Message()` when it catches an `ESimCalculationException`, and `InitSimulation` clears it. A caller without a UI reads it through `LastCalculationError()`. The exception also carries `Detalhe()`, which is probably the chain of inner messages. Its front entry is the model's own message, and that part is lost after the catch. The user only sees a generic Portuguese dialog.

I'll add a parallel string, `FLastCalculationCause`, with a const accessor next to the existing ones. I prefer this over packing the detail into the existing error string, which callers may already parse or compare. I also prefer it over exposing the whole detail vector. The catch assigns the front of `Detalhe()`, or falls back to `Message()` when the detail list is empty, so the accessor is never blank after a failure. `InitSimulation` must clear the new field too. Tests should cover three things: an exception with details gives the first detail, one without details gives the message, and a new run resets the cause to empty.